ScrollBarStyle and FieldFrameStyle each carry their own copy of the same setup. Each has a constructor, a lazily cached check for whether Fusion lies underneath, and the optional field that stores it. This duplication should be gathered in one shared place, so that future picture-caching styles reuse it and do not copy it a third time. Drawing behaviour must stay the same.

Today both proxy styles hold a mutable std::optional<bool> that is filled on first use. They fill it by calling DrawsOverFusion, which walks down the chain of QProxyStyle base styles and compares the innermost style's name with "fusion", ignoring case. The check is lazy because the base style is only known once it exists. ScrollBarStyle::cachesBars and FieldFrameStyle::cachesFields do the same thing under different names. A free function cannot own that cached state, which is why every style repeats the optional. So I will move the constructor, the optional and the check into a base class derived from QProxyStyle in style_pictures.h. I will expose the check as a protected keepsPictures() and drop DrawsOverFusion.

Each style then inherits the base constructor through a using-declaration. It calls keepsPictures() where it used cachesBars() or cachesFields(). The rest of each cached condition stays as it is, including the transient scroll bar check and the skip for fields inside a spin box. The header now has to include QProxyStyle and optional instead of forward-declaring QProxyStyle. The two style headers include style_pictures.h in place of those. Any other caller of DrawsOverFusion still needs a look. Tests should pin down that under Fusion the cached path runs, and that under a non-Fusion style, including one wrapped in another proxy, drawing goes straight to QProxyStyle.